The information card reaches directly into shell globals, search, history and option windows, so it cannot be built or tested without the whole desk. The card and memo editor should depend only on a narrow archive and be wired by startup instead.

Today Info_frm takes a Desk and pulls MainLayout and other globals, the history window, the search list and the drawing viewer straight through its includes. The memo editor sits under history although the card uses it too. I am moving memo_frm into card and having Info_frm take an Archive whose mainLayout, historyLayout, scanFolder and fileFolder members the desk fills. Desk::connectWindows then hands over the memo editor, scan picture and search walk through setters and signals.

In startup I copy those four values from the globals right after ReadFolderOptions, so folder options that were read or rewritten are already in place, and before any form is built, since Info_frm reads archive.mainLayout in its constructor. The test desk helper needs the same four assignments and the same include move, or its forms would see empty layouts and folders. A test should build a card from such a desk and check that it shows the layout and writes records under the expected scan file names.